Every kv73ctl command currently pays for loading Qt's GUI library, even though only `report` draws anything. The cause is that the report page fetches its own values: it reads the relay's setpoint and present-value images and the link state while it fills itself in. That ties the drawing code to the program's data layer and global state. I want the page to print only values handed to it, so the report can live apart and be loaded by `report` alone. The printed page must stay exactly as it is, and the desktop program must behave as before.

Right now the report source includes the variable declarations, the text and format helpers, and both data-handling headers. It also does real data work itself. `Textos_Desde_Imagenes` reads the option bits in the low byte of register 0x0104 and formats the temperature setpoints through `Texto_Editor`, using `Lee_Word_Setpoint`, `Formatea` and `Grados`. `Form_Load` finds the four actual and four maximum registers at 0200 to 0207. It prints `Texto_Temperatura` of the live word, or of 231, the open-probe code, when `Estado.Comunicacion_OK` is false and the origin is not `Guardadas`. The maxima go out as plain unsigned numbers.

Because of this, anything that draws a report needs the relay images and `Estado`. kv73ctl cannot move the QtGui-linked page into a separately loaded piece without dragging the data layer and its globals in with it. One option is to leave the reads where they are and link the data code into that piece too. I would rather not. The state would probably have to be shared across the boundary, and the page's own header already says it should read nothing of the main page. The cleaner cut is for the page to take finished strings only.

So I'll move `Textos_Pagina`, the `Temperaturas` enum and `Textos_Desde_Imagenes` out of the page header into a small data-side header. Next to them goes a struct of four actual and four maximum temperature texts, plus a function that builds it from the images for a given origin. The page gets a fill method that takes the texts and the temperatures and only copies them into `Actual`, `Tmaximun` and the rest. `Form_Load` stays as an inline wrapper in the header that computes the temperatures and calls the fill method. Desktop callers therefore don't change. `Escribe_Reporte_Pdf` gets the same treatment: the real version takes the temperatures, and an inline overload keeps the `Temperaturas origen` signature.

The behaviour that moves has to survive byte for byte. That means the 231 substitution only when the link is down and the temperatures are not the saved ones, and no probe-fault codes on the maxima. It also means the "3"/"4" and "No"/"Yes" items, the `###0` and `0` patterns, and `tres_sondas` being the inverse of bit 0. I still need to check that the moved code uses the same `Posicion_Actual` and `CByte` lookups. I also need to find every other includer that relied on the page header for `Textos_Pagina`.

The test should pin down the linking claim. kv73ctl itself must not link libQt6Gui or any Widgets library, and the report module must be the only piece that links QtGui. The existing PDF tests should keep showing the same page. A check that the page prints exactly the temperature texts it is given would also guard the new seam.